The fused Loop row only fires for a CountLoop whose body is one fixed shape (CALC; MOVR +A; BUFFC, BUFFC; CALC and MOVR +A; BUFFC runs). Other counting loops that compilers emit still dispatch run by run. Loop should accept a body of any mix of the simple CALC, store and BUFFC rows, so that more loops run whole.

Today the X-macro entry for Loop (cost 4, alone-form Inc) describes a body that is one exact sequence. Any counting loop whose body differs from that pattern falls back to per-run dispatch, even when each run is one of the already-fused rows. The header comment in loops.h says the same: one C++ loop runs passes whose body is CALC-and-store runs. The generalisation is to let the body, from where the JUMP lands, be any sequence of Calc, CalcStore, CalcStoreBuffc, BuffcCalc, Store, StoreBuffc and Buffc. Each pass then becomes one list of operations on typed values. Slots, kinds and temporaries are checked once on entry. Each whole pass has its steps counted at once, while the budget holds one.

I am not adding more hand-written body shapes. That would not scale. The loops.h comment and the planner probably need to change with this description. Tests should pin three things. Mixed-row bodies must be fused. Step counts per pass must equal the dispatch path's counts. A budget that cannot cover a full pass must stop before that pass.